Two things in the per-pane stream choice need to change. A pane on the sub stream stays on it until it is more than 10 % larger than the sub stream's picture, so panes up to about 704 × 396 show an upscaled sub picture, while a pane on the main stream drops back at the exact edge. The choice should use one edge both ways: sub when the drawn picture fits, main otherwise. Also, the "tiny pane, key frames only" rule measures the picture inside the frame, not the pane. It should measure the pane itself, frame included.

Today StreamFor takes the current stream. When the drawn size fits inside the sub picture it returns the sub stream. When nothing runs yet or the main stream runs, it returns main. When the sub stream runs, it returns main only if the width or height is more than kMarginPercent above the sub picture, using int64 arithmetic so huge sizes do not overflow. That margin was meant to stop a wobbling size from flipping streams. Rethink already restarts the kSwitchDelayMs wait on every size change, though, so a drag switches nothing until it rests. The margin only buys the asymmetric edge, at the price of upscaled sub pictures. I drop the current parameter, the margin constant and the overflow handling, and make StreamFor a plain fits test. Rethink and StartStream then call it with two arguments, and the header comment says the delay is what prevents flipping.

DecodeFor compares view.width, the drawn picture, against kTinyWidth. The pane draws its picture 4 pixels inside on every side, so the drawn width is the pane width less 8. I add the pane's own width to PaneView and have CDlgVedioShow::View fill it from width(). It defaults to 0, meaning "as wide as the picture", so existing callers and tests that build PaneView with three fields keep their old meaning. The invisible and empty-size checks still come first.

Tests should pin the single edge both ways: 640×360 gives sub, 641 in either direction gives main, and with no sub size known both sides of the 640×360 default behave the same. DecodeFor should decide by the pane width when one is given and fall back to the picture width when it is 0. The pane test's expected views need the new field.